When the public-address test keeps failing, it is retried on every update, and each retry writes the same error to the log again. The log fills with identical lines. Each distinct failure should be logged once, and a change in the failure should still be reported.

Right now the callback in getRouterIPAddress clears inFlight. It then logs one of two errors, either result.error when the request fails or "Address test answered HTTP status %ld" for a non-2xx status, and returns without touching routerIP. Because a monitor that has not learnt an address retries on the next update, a persistent failure produces one identical log line per getData call. I'll first build the failure text for either case, then compare it with the failure last logged, kept in a new lastFailure field on PublicAddress. I only log when the text differs. Comparing the text rather than keeping a single "already failed" flag means a new kind of failure still gets reported. Clearing lastFailure on success means a failure that comes back after a good answer is logged again.

The test should fail with the same error twice, then with a different one. It then checks that the log holds exactly "Could not resolve host: h" followed by "Connection refused".